Exporting a very large model to Python text can take seconds, and during that time the user cannot interrupt it. Ctrl-C is ignored until the whole text is written. The export should respond to an interrupt while it runs, the same way other long-running work is meant to.

Right now `to_python_text` makes one pass over `vars` to write the variable declarations, then a second pass over `s.linear_constraints` to write each `m.add(...)`. Nothing in either loop checks for a pending interrupt, so a big model holds the process until the string is finished. The project's interrupt support is in `core/interrupt.h`, and I'm also using it in the diagnostics `Propagator`, whose filter can run for minutes. I'll create one `core::InterruptBudget` before the variables section and let both loops draw from that same budget.

Checking the interrupt on every iteration would likely be too costly for a simple string-building loop. I'm assuming `spend()` is cheap and only polls once enough work has built up; I still need to confirm that in the header. Each variable costs one unit. A constraint costs its term count plus one. Counting terms means a single row with a huge number of terms doesn't slip through as "one unit". The plus one means a row with no terms still counts for something. A test should confirm that an interrupt raised during the export makes the export stop, and that the text produced without an interrupt is unchanged.